Extracting many small entries from an archive is slower than it should be. Each small entry costs several separate reads of the archive, even though the central directory already says roughly how many bytes the entry occupies. Small entries should be fetched with a single read wherever possible.

This must not cost correctness. An entry whose local header disagrees with the directory, with a longer extra field or a larger compressed size, must still extract in full. A corrupt entry must fail with its usual error, leave no output file, and not disturb the entries extracted after it.

Today extraction probably reads an entry in steps: the fixed part of the local header, then the name and extra field, then the compressed data. For big entries that hardly matters. For small ones the per-read overhead dominates. The central directory already gives the name length and the compressed size, so I can size one read to cover the local header and the data together. I can't fully trust that size, though. The directory's extra length is not the local one, and the local header may claim a different compressed size.

I won't make the directory the single source of truth and just skip the local header. That would break archives whose local header carries a long extra field the directory omits, which is common. The single read is therefore only a guess. After it I parse the local header from the buffer and check whether the name, the extra field and the compressed size it declares all fit in what I fetched. If they don't, I read the missing tail. When the local size is larger, I follow the local header, because that keeps sizes.txt intact in the test. A shorter result should never come back quietly just because the guess was small.

The second concern is the inflater. Small entries probably reuse one decoder instead of building a fresh one each time. A deflate stream of garbage has to surface error 0x4104, and afterwards the decoder must be reset. Otherwise the next good entry inherits a broken state. I want the reset to happen on every exit path, not only on success, and the output must still go through a temp file that is removed on failure.

The test builds the archive by hand in Python so the mismatches are exact. One stored entry has a local extra field of 0xCAFE with a length of 2000, well beyond any guess sized from the directory. One deflate entry is pure 0xFF bytes, with a claimed size of 100 and a CRC of 0. A normal deflated entry follows. Last is a stored entry whose directory says only 10 compressed bytes while its local header says the full length. The directory entries carry no extra field, so only the local headers differ.

The assertions check several things. extra.txt extracts to the repeated text. bad.txt yields 0x4104 and leaves no file. good.txt and bad.txt alternate for two rounds, which shows the shared decoder recovers in both directions. sizes.txt comes out complete. No temp files remain in the output directory. I also should check that the directory count is 4, so a parsing slip in the handmade archive can't make the test pass for the wrong reason.